The project keeps two records of which IDRef numbers are taken. One is a separate set of numbers in use. The other is the table of where each registered item stands, and it already holds every number that has an item. Every add and erase of an item must update both, and they can drift apart. The same numbers also cost memory twice. I want one source of truth for "is this IDRef in use", with the same behaviour: fresh numbers skip taken and reserved ones, a duplicate registration is still refused with the same message, and erasing an item frees its number.

Today TTranslationProjectImpl holds MUsedIDRefs, a TIDRefSet (a bit vector below a bound plus a std::set for other numbers), next to MIDRefPlaces, a TIDRefPlaces shared by every kind's registry. The ITEM_REGISTRY macro's add function calls UseIDRef, which both checks that the number is unused and inserts it into MUsedIDRefs, and only then calls Map.Add with MIDRefPlaces. The erase function calls Map.Erase and then MUsedIDRefs.Erase. GetFreeIDRef and ContainsIDRef query MUsedIDRefs plus MReservedIDRefs. Since each number names one item of the project across all kinds, a number has a place exactly when it is in use. The set only duplicates what MIDRefPlaces already knows.

So I will drop TIDRefSet and MUsedIDRefs. I will give TIDRefPlaces a Contains that reads Get(IDRef) >= 0, and point GetFreeIDRef and ContainsIDRef at MIDRefPlaces. UseIDRef becomes a pure check, CheckUnusedIDRef, and keeps the same REQUIRE condition string and message text. The insert now happens only through Map.Add, and the erase only through Map.Erase. I considered keeping the set and asserting the two agree, but that keeps the double bookkeeping the change is meant to remove. The check must still run before Map.Add, because Add overwrites the place.

The place table becomes the only structure for dense numbers, so its growth matters more. Doubling MDense could size past DenseLimit, so I clamp the resize to DenseLimit, which bounds it at 4 MiB. Index is always below DenseLimit on that path, so Index + 1 never exceeds the clamp. Numbers that are negative or at or above the bound still go to the tree, and Get must answer -1 for them when absent. The header comment, the member comment and the include of <set> change with this.

The tests that exercised TIDRefSet should move to TIDRefPlaces. They should cover edge numbers on both sides of 64 and of the bound, plus 0, -1, INT_MIN and INT_MAX. For each, Contains must turn true after Set and Get must return the stored place. After Erase, Contains must be false and Get must give -1, and a repeated Erase must be harmless. A randomized run against a std::map, over near and far ranges, should check that Get matches at every number.